Listing the keys of a section, or all section names, in an INI file gets slow as files grow. Each name is compared against every name already kept, so a section with many keys, or a file with many sections, costs quadratic time. The two listing routines also carry the same loop twice. Both should keep returning exactly what they return now: each name once, in file order, in its first spelling, with case-insensitive matching, converted to UTF-8. The time they take should grow roughly with the size of the file rather than with its square.

Today `IniFile::ReadSection` and `IniFile::ReadSections` each load the document and walk the relevant lines. They keep a vector of names already seen and, for every candidate line, walk every entry in that vector, running `SameIniName` until one matches. The inner loop does not even stop at the first match. That makes the cost quadratic in the number of distinct names. The two loops differ only in the line range, the `IniLineKind` they accept, and the fact that `ReadSections` skips empty names (the unnamed block before the first header).

I plan to factor the loop into a single file-local helper that takes the document, a half-open line range and a kind. It remembers seen names in a `std::set` keyed by `UpperCaseCp1250(line.name)`, and appends `Cp1250ToUtf8(line.name)` only when the insert is new. Each lookup is then logarithmic, and the first spelling still wins because only the first insert succeeds. I would rather use a normalised key than keep a sorted container with `SameIniName` as a comparator. The key makes the equivalence explicit and needs no custom ordering. `ReadSection` passes the found range, and `ReadSections` passes the whole document.

The risk is in the equivalence. Upper-casing through the CP1250 table has to match what `SameIniName` treats as equal. I still need to check that `SameIniName` folds case with the same table and does nothing beyond that. Otherwise, names that used to collapse into one could now both be listed, or the reverse.

There is one behaviour edge. The helper skips empty names for every kind, so `ReadSection` would also stop listing a key line with an empty name, if the parser can produce one. I need to check whether such keys exist and whether that is acceptable. If it is not, the empty-name skip should apply to sections only. Returning `{}` for a missing section keeps the current result.

Tests should pin down:
- names differing only in case, including CP1250 letters such as Czech accented capitals, are listed once in the first spelling;
- file order is preserved;
- the unnamed leading section is absent from `ReadSections`;
- a missing section yields an empty list;
- a file with many thousands of keys lists promptly.